Each per-pair loop kernel declares which arrays it reads and writes as its own pair of boolean tables, separate from its array count. The same multiply and square steps are also copied by hand into almost every kernel. Adding or changing a loop means keeping those tables in step with the count and with the body, and a slip there is silent. It could skip loading an input or storing an output. Please make each loop's array count and read/write sets one compact declaration, and remove the repeated arithmetic. Every loop must still compute exactly what it computes now.

Today every kernel derives from Loop with only an array count. It then declares static constexpr kReads and kWrites bool arrays beside its pair function. Both consumers index those tables per array. pairsReference uses them to decide which of lo[k] and hi[k] to fill from x[k] and which to write back. PairLanes uses them to decide which segments to load with loadSegment and store with storeSegment. The pair bodies also repeat the same two-line patterns: lo[b] = mul(lo[a], lo[b]) with its hi twin, and lo[b] = sqr(lo[a]) with its hi twin. SplitAndMultiplyInto is literally a split of array 0 followed by the whole MultiplyIntoUnsplit body, written out again.

The core problem is that the tables, the count and the body are three independent statements of one fact. Nothing ties the length of kReads to kArrays. A kernel with a wrong entry would compile and quietly skip a load or a store. Static constexpr member arrays also carry ODR baggage under older language modes, though I am not certain that bites here. I want the read and write sets to be template parameters of Loop, given as bitmasks next to the array count. Loop then exposes reads(k) and writes(k) as constexpr predicates. The declaration becomes one line, such as Loop<3, 0b111, 0b100> for MultiplyAccumulate. The consumers change only from subscripting to a call.

I could instead keep per-kernel tables and static_assert their sizes, but that still leaves the boilerplate. A std::array parameter is another option, but it is heavier than a mask for at most three arrays. With masks, bits at or above kArrays are simply never queried, since both loops run k from 0 to kArrays. A stray high bit is therefore harmless, but a missing low bit is still the author's responsibility. Carrying the masks over exactly is the main care point. SquareInto reads only array 0 and writes both, so it becomes 0b01 and 0b11. MultiplyIntoUnsplit reads both and writes only array 1, so 0b11 and 0b10. MultiplyAccumulate writes only array 2. The rest read and write everything they have.

For the arithmetic I'll add two always-inline helpers that apply mul or sqr at both positions of a pair, taking source and destination indices. Square and SquareKept pass 0 and 0, and the in-place sqr is fine because the value is read before it is assigned. SplitAndMultiplyInto becomes split of array 0 plus a call to MultiplyIntoUnsplit::pair. That call does split of 1, the multiply, and merge of 1, the same order as now. MultiplyAccumulate's add-of-product stays written out, since it does not fit either helper. Everything stays always_inline, so the vectorized lanes path should generate the same code. That is worth checking in the output.

Nothing else in the kernels changes: the split and merge calls, the twiddle arguments and the Complex layout stay as they are. Any other user of kReads or kWrites elsewhere in the project would break at compile time. That is useful, since it flags what I missed. I still need to look for such uses.

Tests should confirm that every kernel gives bit-identical results to before, through both pairsReference and PairLanes. They should also check that the two paths still agree with each other. The arrays a kernel does not write must come back untouched: array 0 for MultiplyIntoUnsplit, and arrays 0 and 1 for MultiplyAccumulate. SquareInto's array 1 should be fully overwritten whatever it held before, which confirms it is not read.